The dialogs layer can ask a question, show an error, read a line of text, pick a colour, open an existing file and choose a folder. It cannot ask where to write a file, and it cannot show a plain informational message. That means anything that exports or saves has no portable way to get a destination from the user, and has no way to report success except as an error. What is wanted is a save-file prompt and an information message box. Both should work in the Qt front end and in the scripted and no-op test doubles.

The save prompt takes the same filter format as opening. It starts in the folder of a suggested name. When the user types a name without an extension, it appends the default extension, or the extension of the filter the user chose. It asks before replacing an existing file, and reports cancellation.

Today TQtDialogs has OpenFile. It builds a QFileDialog, converts the "description|patterns|…" filter with QtFileFilter, sets the default suffix, starts in QDir::currentPath(), and returns the first selected file through FileName. It has ShowError through QMessageBox::critical, but nothing informational, and nothing for writing a file. The abstract TDialogs interface needs two new pure virtuals, ShowMessage and SaveFile. As a result, TQtDialogs, TScriptedDialogs and TNoDialogs all have to implement both or they stop compiling. The scripted double should record what SaveFile was offered and answer from a queue where "" means cancel, matching how OpenFile already behaves. The no-op double just returns false.

ShowMessage mirrors ShowError with QMessageBox::information. SaveFile reuses OpenFile's shape but uses AcceptSave and AnyFile. I rely on QFileDialog's own overwrite confirmation, which is on by default, so I don't reimplement it. If the incoming fileName is non-empty, I treat it as a suggestion: a QFileInfo gives its absolutePath as the starting directory and its fileName as the preselected name. An empty fileName falls back to the current directory, as OpenFile does.

The subtle part is the suffix. setDefaultSuffix is fixed when the dialog is built, so if the user switches the filter to, say, a different format and types a bare name, they would still get the default extension. I hook filterSelected and recompute the suffix from the chosen Qt filter string. A small FilterExtension helper finds the '(' and requires "*." right after it. It takes the text up to the next space or ')' and returns empty if that text still holds a glob character such as '*', '?', '[' or ']'. That way "All files (*)" or "(*.*)" don't become a literal suffix. Only the first pattern of a multi-pattern filter counts. An empty result falls back to defaultExtension. I keep the original string with npos handling in substr so that a filter with no closing bracket takes the rest of the string.

Tests should pin down several things. The scripted double records suggestions and treats an empty answer or an exhausted queue as cancellation. Callers that use SaveFile pass the suggestion through and use the returned name. FilterExtension deserves direct checks: "Text (*.txt)" gives "txt", "Both (*.a *.b)" gives "a", and "All (*)" gives "". The overwrite prompt and the live suffix switch are Qt behaviour, which I'd verify by hand.